A device plug or unplug that arrives while a scan, a selection change or a device-change rescan is running can rescan underneath the running handler. This happens when that handler's message box runs the event loop. The handler then comes back to a replaced device list and selection. Today only the Update click defers that word. All engine handlers should be protected the same way.

At present the window sets inUpdateClick_ only around engine_.OnBnClickedUpdate(). OnDevicesChanged checks that flag and records changeWaits_, and the Update lambda replays the waiting word after ShowCause. The combo box activation and the Scan click call the engine directly, and so does the rescan in OnDevicesChanged. Any message box they show runs the event loop, and a plug arriving then makes the engine rescan while the outer handler still holds references to the old table. A single bool would also break with nesting, because the inner handler would clear it while the outer one is still running.

I plan to replace the bool with a handlerDepth_ counter and route every engine call through one InHandler wrapper. The wrapper increments the counter and, when the outermost call returns, replays the waiting change. The rescan itself runs inside the wrapper, so a plug that arrives during its own dialogs waits too. In the Update handler, ShowCause now runs after any replayed rescan, where before the replay came after it. That ordering needs a check.

Tests should cover three things. First, a device change raised while the Scan handler's message box is open is deferred and then followed exactly once. Second, nested handlers replay only when the outermost one returns. Third, a change that arrives during a deferred rescan is itself followed afterwards.